The persistent picture of a PictureBox is always one device pixel per pixel. A page drawn into it for print therefore comes out coarse, and the only way to get more detail is to enlarge the box, which also changes every coordinate the drawing code uses. We want a box to be able to keep a finer raster. Drawing code keeps its pixel coordinates and scale width, and Image() returns the finer pixels. Memory contexts and bitmaps made compatible with the box should be just as fine, and copying them into the box should not blur or shift the edges.

Today blankImage makes an image exactly the logical size, and the code treats image size and box size as the same thing in several places. Cls rebuilds from m_surface->image().size(). Image() copies a rect of size(). passeBildAn compares old.width() with width() to decide whether to grow. I want an image whose devicePixelRatio is set, so that QPainter maps logical pixels onto the denser raster for me. In that case the image size is in device pixels and no longer matches the logical size. Every one of those comparisons has to use the logical size instead. I'll add Surface::logicalSize(), which divides by the ratio and floors with a small epsilon, and use it in Cls and passeBildAn. blankImage takes a ratio and rounds up with an epsilon, so 50 × 2.5 gives exactly 125. Image() copies the ceil of width·r by height·r and keeps the ratio on the copy.

The setter clamps anything that is not at least 1.0 (NaN included) or is above 16 back to 1.0. It then replaces the surface with a blank image, because resampling the existing drawing would only blur it, and the header documents that changing the ratio clears. Other files also need changes. deviceCaps must report the logical size, or drawing code would see 125 instead of 50. createCompatibleBitmap should take the ratio from the dc's surface, check its size limits against the device-pixel size, and tag the bitmap with the same ratio. copyBits must scale the source rect by the source's ratio, so that fine pixels map straight onto fine pixels instead of only the top-left w×h device pixels being taken.

The test pins this down. A 50×40 box at 2.5 keeps ScaleWidth 50 and WidthPixels 50, and a compatible 60×60 bitmap reports 60. A black square at 10..14 copied in lands on device pixels 25..34 with clean edges at 24 and 35. After Cls and a resize to 60, the Image() is 150×100 and blank. Going back to ratio 1.0 gives 60×40.